The analysis request has no way to ask for cluster memberships. Users want to cut the shown solutions into K clusters, or a range K1 to K2, see the memberships, and optionally save them with the data. They also want the choice to round-trip through the settings file and be settable from the batch command line.

AnalysisRequest today carries the general choices, the options up to stopWhenStable and orderFreeTree, and the fit table's filename, but nothing about memberships. I add a MembershipType enum whose values are the numbers the settings file stores: 0 for none, 1 for a single count, 2 for a range. Using a typed enum mirrors SolutionsShown and keeps reading it from text explicit. Next to it go membershipFrom and membershipTo, both defaulting to 2, since a cut needs at least two clusters. I also add membershipFilename, where an empty string means nothing is saved. It sits with the other "General" filename, after the options, matching the order the settings keys are written in. The defaulted operator== picks up the new fields on its own.

The settings keys need domains. Type must be from 0 to 2, and each count must be from 2. The batch option parses K, K1-K2 or none. Translating the request into an analysis must refuse a count below 2, a backward range, and a filename given without any membership type. Tests should pin the round trip, the key spellings, the refused values, and the ".sav" default extension on the saved filename.